On Linux the app has no debug logging that can be turned on at startup, so it is hard to diagnose problems users report. Debug logging should be set up at the very start of the process, before the probe mode and the --version handling run, so their output is covered too.

The Linux platform file wires up services such as AutostartLoginItem, LinuxAccessibility, PackageManagedUpdater and XdgDesktop through systemAppServices. None of that runs before that call, and main returns early for probe mode or handles --version first, so any logging that is set up later misses those paths. I want a single platform entry point, installDiagnostics, in the glowmark namespace. main calls it on its first line, before hasProbeSwitch. On Linux it just forwards to installDebugLog from a new DebugLog header. That keeps main platform-neutral and avoids putting Linux-specific calls there.

Because main calls the function unconditionally, every other platform build probably needs its own installDiagnostics too, even an empty one, or linking fails. The declaration needs a look as well. installDebugLog runs before arguments are parsed, so it has to work without argc or argv, probably reading environment settings instead. A test should check that calling it twice is harmless and that probe mode still returns its result unchanged.